The video export decides how many encoding processes to run, but that count is private to the export code. Tests and other callers cannot find out how many processes an export will use. They need the same number the exporter uses, one per core within a cap, so they can check segmenting and parallel behaviour against it.

Today `ExportVideo` calls a file-local `Processes()` inside the anonymous namespace. It clamps `std::thread::hardware_concurrency()` between 1 and `MaxProcesses`, which is 16 and is also a namespace-scope constant. Nothing outside the file can ask for that count. A test that wants to predict how many segments `PlanSegments` produces, or how many workers run, would have to copy the clamp logic. That copy could drift from the real one. I'll move the function out of the anonymous namespace, name it `EncodingProcesses`, and declare it in the header with a short comment. The cap moves inside it, since nothing else uses it. The clamp keeps the count at 1 or more even when `hardware_concurrency()` returns 0.

`ExportVideo` keeps using the same value through the new name, so its behaviour is unchanged. The test file is being reworked to use a render fixture and to include the video export header. Tests there can compare segment counts against `EncodingProcesses()` and assert that it falls between 1 and 16.